The header comment describing ManageDeviceVC has one line that runs far past the width used by the rest of the comment, while the lines after it are wrapped short. It should be rewrapped to a consistent width so the class description reads cleanly and matches the project's comment style.

Above ManageDeviceVC there is a comment block describing the device page: cards paged sideways, arrows to the neighbours, the actions the cards ask for, renumbering of the selfie-light default names after a delete, connecting the first remaining device when the link is idle, and closing when no device is left. One sentence was probably inserted mid-line at some point. That left a single very long line, followed by short ones that were never rewrapped. The content is fine. Only the line breaks are off.

I will reflow the whole block to the same width as the other comments without changing a word. The photo pager cell's header had the same kind of overlong line and has already had the same treatment. This is purely a comment change, with no effect on behaviour or on the class interface. No test applies beyond the file still compiling, and a reread should confirm the wording is unchanged.